Every parameterized test suite builds its gtest case names in its own way. Some use inline lambdas over TestParamInfo, some use file-local NameOf or PrintCase helpers, and one JSON error suite uses no name generator at all. I want one shared, short way to name cases from a parameter field, so suites read alike and new ones don't copy boilerplate.

In this judge-definition test file, the YamlFailure instantiation passes a lambda that takes a TestParamInfo<YamlFailure> and returns std::string(info.param.name). The same pattern appears in the field-rule, URL and JSON suites. Each one restates the param type and the string conversion. The copies differ only in the param type they restate, while the JSON error suite would read a different member, so a macro that takes an expression over the parameter `p` fits better than a templated function. A function would still need the field picked out per suite. KELP_CASE_NAMES(p.name) in a shared header, common/case_name.h, covers every suite but the JSON error one.

The JSON error suite, which has no name generator today, would name its cases by p.error. Message text contains spaces, backticks and quotes, which gtest rejects in names. So the macro probably has to replace characters that aren't alphanumeric and keep the names unique. I still need to check that. A test of the helper should cover that sanitizing and confirm that plain names like SecondDocument come out unchanged.